Removing a chara from play costs more the more charas are alive. Each removal checks every player and every stage chara for links to the one that leaves, so a big battle where many charas fall in the same frames slows down badly. A chara's removal should cost only as much as its own links. Play must stay exactly the same, and no chara may keep a dangling target, parent, pursuer or child.

Today ForgetChara calls chara.DropLinks() and then walks g_vPlayer and g_lstChara, running ForgetIn on each live chara. ForgetIn clears m_lpTarget and m_lpParent if they name the leaving chara, and erases it from m_vTargetedBy and m_vChildren. The comment says this is there because a chara that was set up twice or copied may still be named. That makes every removal linear in the live charas, so a crowd that falls together costs quadratic time. I think the fear is stale. A chara cannot be copied, and targets are meant to be set only through SetTargetChara, which keeps m_vTargetedBy in step. So the chara's own lists already name everyone who names it, and DropLinks can unlink both ends. I still need to check that DropLinks really clears both directions for families as well as targets. I also need to check that the set-up-twice path cannot leave a stray one-way link.

The weak spot is code that writes m_lpTarget directly. The contact test and the live-objects test both do this, so they must move to SetTargetChara, or they would keep a link the new removal never clears. Because DropLinks now carries the whole load, SetTargetChara's unlink should search m_vTargetedBy from the back, where charas leave at the stage's close. I will remove the anonymous-namespace ForgetIn entirely. The tests should pin two things. After a sweep, the watcher's m_lpTarget is nullptr. A large crowd battle plays the same frames, positions, life and defeat counts with and without the columns of charas.